When a handler runs out of memory during a run, the whole process ends instead of the run stopping the way it does for any other run-time error. Out-of-memory should end the run cleanly as run-time error 7: exit status 1, the usual message and error record, any output files left as written so far, and every open file released.

Today the driver turns run-time errors raised in a handler into a clean end of the run. The existing test shows what that means: status 1, one error record whose line is the failing line, the half-written file left exactly as written with no closing end mark, and the file number free to be opened again. A std::bad_alloc thrown from a handler probably gets past that handling, since it is not one of the run-time error types, and ends the process. The fix belongs where the driver catches handler errors: catch bad_alloc there too and map it to code 7, recording it with Operation::Memory as the func. It should then go through the same path as other run-time errors: message, record, file teardown. I don't want a separate abort path that could skip abandoning the open files.

The test binds BUTTON3_ON to a handler that creates output file 2, writes "half" with an end-of-line separator, then throws bad_alloc. It checks status 1, code 7 and empty stdout together, with stderr printed if they fail. It also checks exactly one record with func equal to Operation::Memory, the file holding "half\r\n", and that opening number 2 again does not throw. This needs the <new> header for bad_alloc and <tuple> for the combined comparison. Whether the record also carries a line for memory errors still needs a look, so the test leaves it unchecked.